The host file root that maps game paths onto the disk is one process-wide global. Every test and fuzzer sets and clears it through that hidden state, so separate file setups cannot coexist. The root should be held by a context that callers pass in explicitly, and every caller should move to that form.

Today this fuzzer calls SetHostRoot(Root()) on entry and SetHostRoot("") before it returns. It feeds the four sky and cloud text files through a hidden global root. HostPath, OpenHostFile and GameData appear to read the same global, so any two setups in one process collide. The launcher context already has a `files` member on ProcessContext(). I want SetHostRoot, HostPath and OpenHostFile to take that file context as their first argument, and GameData to take it in its constructor. That puts the dependency in plain sight. I prefer this to keeping a global wrapper, because a wrapper would leave the hidden coupling in place.

Here the edit is mechanical: both calls pass ProcessContext().files. This file probably already includes the launcher context header, since it uses ProcessContext elsewhere. That is worth a quick check, because the other fuzzers need the include added. The set-then-clear pairing has to stay exactly as it is, so that later runs start from an empty root. The HostPath unit tests should pin down that mapping still lowercases paths, turns backslashes into forward slashes, and prefixes the root.